Volume information for a drive mounted with the 8.3 "msdos" file system claims the volume preserves case, which it does not. Programs that ask about a FAT-style drive then get wrong answers about name handling. This volume type should report that it neither preserves nor distinguishes case.

Right now volumeInformation copies the mount's file-system name and derives caseSensitive from isCaseSensitiveFileSystem. casePreserved, though, is hard-coded to true on the grounds that every Linux file system keeps the case it was given. The "msdos" driver is the exception, since it folds names to 8.3 form, so a drive backed by it misreports. I'll make casePreserved depend on the file-system name and be false only for "msdos". I'm not building a table of properties per file system, because this is the only known case and caseSensitive already has its own helper. vfat and other long-name FAT variants do keep case, so those stay true.

The test should use the fake file system. It mounts an msdos partition over a directory that maps to D:, then checks that volumeInformation("D:\\") succeeds and reports "msdos", casePreserved false and caseSensitive false. The last check probably also relies on isCaseSensitiveFileSystem treating msdos as insensitive, and that deserves a look.